The pipe-file helpers and the staging-file path live under the export module, but transfers code needs them too. The transfer tests already include them from there. Their home should be shared shell code so that transfers stops depending on export internals. The tests need to follow.

Today the mark-details test gets the staging location from exporting::stagingFilePath. Its include comes from export/pipe_file.h. Before each case it clears resdet.csv and restab.csv from staging. The SSP upload tests in transfers also include export/pipe_file.h to read SSPPREVMARKS.csv, so the staging-file helper is plainly shared. The shell namespace already holds session and connection code, so that is where it belongs. I am moving the header to shell/pipe_file.h and the function to shell::stagingFilePath. The error type probably moves the same way, from exporting::ExportError to shell::RunError. I will not keep a forwarding alias in export, because that would hide the dependency this move is meant to remove.

In this test only the include path and the two QFile::remove calls change. The cases, including rvOnly and the register ranges, stay as they are. Every other test that names the old header or namespace needs the same edit. Sorting the includes will put the shell/pipe_file.h line after the shell/connection.h line where both are present. The tests should still pin down that a stale staging file is removed, or left in place, exactly as before, now resolved through shell.